When the folder that an open image folder view shows is renamed by another program, the view loses track of it. The tracker only logs that the folder left its path and then keeps polling the old name, which never comes back. When the folder is deleted, nothing is said at all. The view should follow a renamed folder to its new path, so that entries and the hosted file carry the new names. It should also tell the user once when the folder is deleted, so the view can be closed.

Today TFolderWatcher only wraps QFileSystemWatcher by path. When the folder leaves that path, FolderGone fires and the tracker just restarts FPollTimer. SyncWithDisk quietly returns whenever NativeIsFolder fails. A path alone cannot tell a rename from a delete, and it cannot say where a renamed folder went. So I want the watcher to hold the folder itself. Watch opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. I open it before the QtCanOpenByName and AddWatch checks, so the hold survives a failed watch and the polled case can use it too. Release closes the descriptor, and a new destructor calls Release so the descriptor is never leaked.

FolderNow reads /proc/self/fd/N to get the kernel's current path for the descriptor. The catch is that a deleted directory reads back with " (deleted)" appended. Rather than parse that suffix, I stat the returned path and compare st_dev/st_ino with an fstat of the descriptor. If they don't match, the folder is gone and I return empty. I also return empty for a readlink failure or a path that fills the whole buffer, so I never act on a truncated name. The path is decoded with DecodeFileName so that non-UTF-8 names survive.

On the tracker side, FolderGone and a missing folder in SyncWithDisk both lead to a new FolderMissing handler. If the folder now has a different path, the handler calls SetFolder with it. If it is truly gone, it emits FolderDeleted, and FDeletedTold guards that so it happens only once per Activate. Polling must not call Watch on a missing path, because Watch would drop the hold it needs, so PollTimerTimer first checks NativeIsFolder. Tests should cover a rename followed by a new file in both the watched and the polled setup, checking that entries and the host path move to the new name. They should also cover a deletion, checking that the view prompts once and then closes.